The main calculator form keeps every control from every page as one flat set of members. Nothing says which page a control belongs to. Each page view has to repeat each control's object name as a string when binding it, and the page-view test keeps hand-written name lists that can drift from the form. I want each page's controls grouped under that page on the form, so a page's controls can be reached and listed as a unit. The Conversions tests should then reach their controls through that grouping, and every calculation and message they check must stay exactly as it is.

Today the Conversions tests reach straight into the form for every control: `form.cmbxFilmType`, `form.lblMiredShift`, `form.edtGN2Distance` and the rest. That works only because TFrmMain is one flat bag of members. The flatness shows elsewhere too. The conversions page view calls helpers like `Bind::combo(form.cmbxFilmType, "cmbxFilmType")`, so every name is written twice. The page-view test keeps long per-page lists of names and only checks that a widget with each name exists somewhere under the page. If a control is added to the form and never bound, nothing notices.

The root cause is that the form has no notion of which controls belong to which page. So I am giving each page its own owner on the form: `dof`, `lighting`, `conversions`, `exposure`, `macro` and `astro`. Each owner holds that page's controls and can list them. The binding helpers can then take the name from the control, so `Bind::label(form.conversions.lblGNconv)` needs no string. The page-view test can ask for `UnboundControls` of an owner's `controls()` against the built page, which catches a forgotten control instead of only confirming the listed ones. The plain group boxes (`gpbxColourTemp`, `gpbxFlashGN`, `GroupBox1`) are layout, not form state, so they remain the only names checked by hand.

I considered keeping the flat members and adding a separate registry of pointers per page. That would leave two sources of truth again, the member and its registration, which is the same drift I am trying to remove. Nesting the members makes the grouping structural. Every access path then says which page it touches, and the cost is a one-time rename at each use site.

For this test file the work is mechanical. Every `form.X` for a conversions control becomes `form.conversions.X`, in the start-up results, the parameterised colour-filter and guide-number cases, the zero-divide cases, the invalid guide-number text checks, and the flash distance and f-ratio checks. No expected string changes. The mired shift "82", the filter text, `LocaleText("31.8")`, the "N/A - no value assigned to …" messages, `ZeroDivideMessage` and the "'' is not a valid floating point value" errors all stay byte for byte. The ordering comments still hold. One says both lists move away first so the wanted pair is a real change. Another says the distance line is written before the f-ratio line reads the empty guide number. Those behaviours belong to the conversion logic, which I am not touching. The logic probably now reads its inputs through `conversions` as well, and I need to check that it still fires the same change handlers in the same order.

Other places have to move with this. The conversions page view and the other page views need to bind through the owners. The locale test's `startUpTexts` needs the same renames. Anything else that reads form members directly, probably the calculation code in the form itself, needs the same treatment. The `Conversions` fixture holds a plain `form`, so it probably needs no change beyond compiling against the new layout.

The tests here should pin down that nothing observable shifted. The same start-up values, the same filter and shift results for each film and light-source pair, the same guide-number conversions across units and ISO, the same round-half-to-even distances, and the same errors for empty, "0", "0.0" and "00" inputs. The page-view test, meanwhile, should fail whenever an owner's control is not bound on its page.